The gauge register can only live in one SQLite file on the user's own machine. Workshops want several inspectors to share one register kept on a server. Today the register's rules are tangled up with that file's SQLite code. Those rules are: records numbered in the order they are made, each record linked into the chain of record hashes, corrections naming the record they replace, and state changes applied to the gauge as it stands. A second store would have to copy every one of them. The register should work over either the file or a server, with its rules kept once. Opening a file must behave exactly as it does now: create on first use, migrate an older file, and open a newer or damaged file read-only.

Today `GaugeRegister` is the SQLite file. It holds `db_`, `path_`, `note_` and `damage_` itself. `GaugeRegister::Open` prepares the file, probes its version and opens a newer file through a shared read-only connection with a `RegisterNewer` note. It refuses a file below version 1 and runs `CheckFile`. It refuses to migrate a damaged older file (`DamagedCannotMigrate`), migrates otherwise, turns on foreign keys, and sets WAL when the file is writable. `InsertRecord` does SQL work, but it also picks the next id from the last row, stamps `created` with `LocalTimestamp`, and computes `RecordHash` against the previous record's hash. That is register rule, not storage. `FactsOf` and `WearSide` sit in the same file for the same reason.

The cause is that storage and rules share one class. So I am splitting them. A file-backed store class will carry the SQLite connection and everything specific to the file: opening, checking, migrating, `Write` in a transaction after the backup, `ReadFailed`, the integrity check, and the guards. `GaugeRegister` will hold a `std::unique_ptr` to an abstract store and keep the rules. The header already moves that way: `path()` comes from the store's `File()`, `where()` gives the path or the server address, `on_server()` is true when the file is empty, and `read_only()` combines the store's own flag with `damage()`. The file store's `Where()` is just `Utf8(path_)`.

I could instead subclass `GaugeRegister` per backend, or leave the rules in place and add server branches. Both would scatter the numbering and hash chain across backends, and that is exactly what a shared register cannot afford: two stores computing hashes differently would break verification. So the opening logic moves nearly verbatim into the file store's `Open`, which returns a `unique_ptr` or a `RegisterError`. `GaugeRegister::Open` becomes a thin wrapper that forwards the error or wraps the store. `kVersion` stays on `GaugeRegister` as the file's version, and the store's `Open` reads it from there. `InsertRecord` shrinks to take a finished `const InspectionRecord&` with no id out-parameter. The caller will then have to choose the id, timestamp and hash before handing the record over, probably within the same write transaction so the last-row read and the insert cannot interleave.

I must preserve some edge cases. The newer-file path must still open a separate read-only shared reader and run `CheckFile` on it. The damage-then-migrate refusal must still look at the store's `damage_` after the check. For WAL, the old condition was `!read_only()`, which already folded in damage. I will spell it out as the local `read_only` and no `damage_`, so a damaged file is never switched to WAL. An allocation per open is harmless here.

Other code has to follow. The header drops `sqlite_database.h` in favour of the store interface. `RecordFacts`, `FactsOf` and `BrokenLink` leave the header, probably to be re-declared elsewhere. In the verify code, `MissingTriggers` becomes a store-level `MissingGuards`, and the file's hash-chain walk becomes `WearSidesAmiss`. The chain check itself probably moves up into the register, which needs a look. Callers that use `path()` as a reference must cope with it now returning by value, and messages that printed the path should use `where()`.

Tests should pin down that file behaviour is unchanged. A fresh path creates a register. A version below `kVersion` migrates. A newer file opens read-only with the `RegisterNewer` note. A file below version 1 is refused. A damaged old file is refused with `DamagedCannotMigrate`. A damaged current file opens read-only and refuses writes. Inserting records through `GaugeRegister` should still give consecutive ids starting at 1, and a hash chain that `gauges verify` accepts on files written before this change.